A store file containing a registry key that is extremely deep, such as one with 100,000 path components, crashes the reader with a stack overflow. A program can cause the same crash by creating such a key. A damaged or hostile store file should be refused as damaged, and the creation call should fail cleanly. Keys should be limited to the depth the system registry allows, 512 levels below the root. A deep key created directly on the store must still get every missing key above it without crashing. Nobody should be able to bring the process down this way.

Today `RegistryStore::create` handles a missing key by first calling itself on `parent_of(full_path)`, and only then emplaces the key. That means one stack frame per missing ancestor. Both `parse` and `create_key` go through `create`, so the depth of the key decides the depth of the recursion. A path with 100,000 components is enough to exhaust the stack.

I'll fix this in two ways that reinforce each other. First, `create` will build keys in a loop. Starting at the full path, I walk upward by taking the substring before the last backslash. I stop at the first ancestor that `find` reports as existing, or at a root path. Along the way I collect the missing paths as string_views into the caller's text, which stays alive for the whole call, so no copies are needed. Then I emplace them from the top down, so each parent exists before its child. The full path was not found at the start, so the return is always `{node, true}`. A root path skips the loop and is inserted directly, as it was before. With the loop in place, `parent_of` has no remaining users and can go. `std::count` needs `<algorithm>`, which I still need to confirm is included.

Second, the loop alone does not stop a store from growing absurd keys, so I'll cap depth at 512 levels, as the system registry does. Depth is the number of backslashes in the full path. I'll put the cap as `k_max_key_depth` next to `StoreDamaged` in the header. I'll also expose a static `depth` helper, because both the reader and the public API need it. Exactly 512 is allowed and 513 is refused. In `parse`, the check goes after the canonical-path check and throws `damaged`. In `create_key`, I check the resolved `full.path` before calling `modify` and return ERROR_INVALID_PARAMETER, so the store is never touched. Other code that builds keys may need the same check, which still needs a look.

The tests should pin down the following. A store whose key is exactly at the limit parses and round-trips through `serialize`. One level deeper throws `StoreDamaged`, and so does 100,000 levels. Calling `create` directly on a 20,000-level path succeeds and leaves the intermediate ancestors findable. A shared reproducer file, if one is present, is refused as damaged.